Every formula value carries a full text string even when it holds a number, so each value is large and copying value stacks and variable tables costs more than it should. Values should become compact, no more than 16 bytes, while texts behave exactly as now. Copies must stay independent, a moved-from value must still read as an empty text, self-assignment must keep the text, and equality and numeric reads must not change.

Today a text value keeps its characters in a std::string member next to type_ and nombre_, and the accessors read texte_ directly: EnTexte returns it, while EnBooleen, EnDate and EstNumerique parse it. That string member is what makes every value large, even the numeric ones that never use it. I am moving the text out of line. Valeur::Chaine stores a pointer to a small heap Texte, or nullptr for an empty string, and chaine() returns either that text or a shared static empty string. Every reader then goes through chaine() instead of the raw member. The numeric conversion becomes EnDoubleAutre, probably so that a fast path for plain numbers can sit in the header. I prefer this to a fixed inline buffer because texts of any length must still fit, and a null pointer lets the empty text cost nothing.

Owning a pointer makes the copy and move operations the risky part, so the test has to pin them down. A copy shares the text, and the copy must keep its text when the original is later reassigned to a Double. A moved-from value must remain a Chaine that reads "". Self-assignment must not release the text before reading it. An empty Chaine must equal Chaine(std::string{}) and still differ from Vide. Chaine("1") must differ from Double(1), two equal texts must compare equal, and reel() on a text must still give 0, which holds because Chaine sets the number to 0. A vector that holds a long text and then grows must keep the text. Finally, the test checks sizeof(Valeur) <= 16.